The order, item and employee pick lists build their filter conditions from SQL fragments typed inline in each form, like "stav_zak between …", "c_vyr like …" and "where …". The shared SQL module already holds the pick lists' other statements and lists them for checking. These fragments are outside it, so a renamed or misspelled column only shows up when a user applies that filter. I want every filter fragment kept with the rest of the pick-list SQL and covered by that same check. The SQL each filter sends must stay exactly as it is today.

Today the order pick form writes its SQL by hand. ViewChanged builds "stav_zak<…" and "stav_zak between … and …" through a printf-style Format with %u. ApplyFilter glues "c_vyr like ", "nazov like " and "c_obj like " onto the escaped user text, and "c_odb=" onto the typed number. SetOrderPickWhere prepends "where ". PickOrderForField has its own inline template for product, customer and open state, plus three single-column equalities. The item pick form and the employee quick filter do the same with " AND col LIKE " and "col like ". None of this text lives in CisSql, so All() cannot hand it to whatever checks the pick-list statements against the schema. That gap is the whole problem. Each string works, but nothing checks it.

I'll give every fragment a named template in CisSql that takes numbered placeholders, for example JobStateBelow, JobStateBetween, JobProductLike, JobCustomerIs, JobOpenOfProductAndCustomer and OrderPickWhere. The forms then fill them with QString::arg. I could have kept the prefix-plus-concatenation style that ItemPickOfType currently uses, where the literal simply follows. But a bare prefix cannot express conditions with two values or a trailing clause. It also cannot be given sample values inside All(), which is what makes the column names checkable. So ItemPickOfType becomes "WHERE typ1 LIKE %1" too, and its one caller in the item form switches to arg. Dropping Format in favour of arg also removes a second formatting convention from this file.

The placeholder filling needs care, because the values carry user text full of '%'. A single arg call does not rescan what it inserts, and the multi-argument form of arg fills all placeholders in one pass. So JobOpenOfProductAndCustomer and JobStateBetween take all their values in one call and are never chained. OrderPickWhere wraps an already-built condition in a single arg, so a pattern like "%x%" inside it stays as it is. JobStateBelow.arg(stUkoncena) and JobCustomerIs.arg(StrToInt(...)) rely on the integer overload. stUkoncena is probably an enum that converts implicitly, which I should confirm so the output is still the bare number. The between bounds go in as QString::number for the state and literal "99" or "89", matching the old text.

Besides this file, the header needs the new declarations and comments. The item form's ApplyFilter and maskLine, and TDMCis::QuickFilterEmployees, move to their templates. CisSql's source needs SqlLiteral so that All() can build sample conditions. All() should join the job conditions with the shared And template, put together an item line from all four item fragments, and do the same for the customer and employee ones. That way every column they name goes through the existing check.

A test should pin two things. First, the existing statement check now has to pass on All() with these sample conditions included, so a wrong column fails there. Second, each converted call site must produce the same string as before for representative input. Worth checking are the open-jobs view, both between views, the combined product-and-customer condition, a LIKE pattern whose user text contains '%', and an empty condition, which must still give an empty where.